When a saved game with a small board is loaded, the mouse arrow cannot go low enough over the side menu to reach the lower buttons, Quit among them. Beside such a board every menu button should still be reachable. The arrow over the field itself should stay clamped to the field as it is now.

Right now MoveCursor clamps g_cursorY to fieldPixels - HOTSPOT_OFFSET whether the arrow is over the field or over the menu. g_inMenu is already set just before that clamp, from g_cursorX > fieldPixels. With a new game the smallest field is 11, and that gives enough height to reach Quit. A loaded save can hold a smaller side, such as 3 or 9. Then the vertical limit ends above the lower menu buttons and the player cannot click them.

I will keep the field's own clamp. When the arrow is in the menu, the bottom becomes at least MENU_REACH, which is 11 * CELL_PITCH in the header. Larger fields keep their own height. The alternative is to drop the clamp over the menu entirely. I don't want that, because the arrow would then run off the screen. A static_assert ties MENU_REACH to Quit's screenY, so the reach can't quietly fall short if the buttons move.

The test should load sides 3 and 9 and confirm the field clamp still gives side * 23 - 57. It should then press Save, Load, Quit and New from the menu and check that each one takes effect. After Quit, it should move back over the field and confirm the field clamp holds again.